When a scan starts and the controller claims to be scanning but never puts any data in its buffer, the driver waits for that first data with no end, and the scan hangs. The wait should give up after a sensible time and report the scan as a communication failure, so the user gets an error and can recover.

Right now WaitForScanToGetGoing loops with no exit of its own. It reads counter samples with ReadCounterSamples and keeps polling until data passes the stale threshold, or until the engine stops or goes idle. A controller that reports a running scan but never fills its buffer keeps that loop going forever. The first line should arrive after at most the skip move, and that move is shorter than the longest move along the paper path. The device code already works out that bound as IdleTimeLimitMs for WaitForIdle. So I make IdleTimeLimitMs visible outside the anonymous namespace and reuse it, rather than invent a second estimate. Only MustStopCommand stays private.

IdleTimeLimitMs returns 0 when the description gives no usable speed. In that case I fall back to a fixed 60-second limit. I take a start time from ctx.clock().tickCount() and compare the elapsed time with unsigned subtraction, which still gives the right elapsed time when the tick counter wraps. When the limit is reached, I call Report with kCommunicationFailedText and return false. A test should use a fake clock and a controller whose counters never move. It should check that the wait fails at the speed-derived limit, and at 60 seconds when the speed is zero. It should also check that a scan whose data arrives in time still succeeds.